The printed A4 chart now sits above a 10 mm legend strip, but the test's idea of where a star lands on the page still uses the old vertical centre. Printed-page tests should expect stars where the chart is really drawn.

The onPaper helper in the BuiltOrion fixture maps a star's screen projection onto an A4 page in hundredths of a millimetre. It scales by 9500 over half the smaller request dimension and offsets by a fixed centre of 10500 horizontally and 15350 vertically. The horizontal figure is 105 mm, the middle of the 210 mm page width, and that does not change. The vertical figure no longer matches the layout. The chart area is 255 mm tall and sits above a 10 mm legend strip, which sits above the 10 mm bottom margin. Its centre is therefore 10 + 10 + 127.5 = 147.5 mm, or 14750.

I am changing only the constant and noting where it comes from in a comment, rather than deriving it from page geometry inside the test. The test should pin the intended layout independently of the renderer's own arithmetic. A test should check that a rendered page's pixel at onPaper for a known star is dark, found through the pixel helper, which probably means making sure its tolerance does not hide a 6 mm error. The other fixed numbers also need a look if the printed layout moved anything else.